The panel JSON's "items" array, which lists what sits below the prototype and description (parameter groups, the params line, notes, returns), is built by re-running the panel layout and then guessing which view text each layout text is by comparing strings. If two pieces have the same text, such as a note that reads like the returns line or an empty prototype, an item can be dropped, mislabelled or matched to the wrong note. The web panel should list exactly the pieces the panel view itself shows, in its order, each labelled with its real role.

Right now write_items takes the Entry and the PanelView, calls layout_panel(entry) and walks its LayoutItems. Group items turn into a "group" object when the group index changes and is inside view.groups. Text items are compared against view.prototype and view.description and skipped on a match, then against params_line, returns and the next unconsumed note in turn. So a piece's identity depends on string equality. Any text that happens to equal an earlier candidate is classified as that candidate. A note that matches out of sequence is silently dropped, because the note cursor only moves forward on a match. This is also a second source of truth: the layout is recomputed here rather than taken from what the view already decided.

The fix is to have the view carry its ordered pieces with explicit roles and to serialise those. I'm relying on PanelView exposing a pieces sequence of PanelPiece, each with a Role (prototype, description, group, params_line, note, returns), a text and a group index. That part lives in the panel view code and still needs to be checked so that it fills pieces in panel order and emits one group piece per group run, as the old last_group logic did. With that in place, write_items only needs the view. I skip prototype and description up front because they are shown on top. The remaining roles map to the same "kind" strings the front end already reads: "group", "params", "note", "returns". The switch lists every enumerator, including the two skipped ones, so the compiler can warn if a new role is added later. The catalogue/layout.h include goes, and the call site in panel_json drops the entry argument.

Patching the string matching instead, for example by also matching on position, would keep two descriptions of the panel that can drift apart.

A test should build a view whose note text equals its returns text, and another whose note equals an earlier note. It should then assert that items has the right count, order and kinds, and that group items carry their index.